When several address lookups arrive at once, their items are parsed interleaved: one request's addresses are mixed with another's, and each request waits on the others item by item. The UTF-8 to CP950 or UTF-16 conversion of each text also happens while the library lock is held, which stretches every hold. Concurrent address requests should be served one after another in arrival order, each walking all of its items without others in between. The background job thread must still reach the library between two items. Encoding conversion should not lengthen the time the lock is held.

Today every TKemu5Qel_DLL accessor takes a UTF-8 std::string and converts it inside the call. GetPostcode and GetBasePostcode call cp::Utf8ToAnsi, GetPostcodeUTF8 calls cp::Utf8ToUtf16, and GetDeliveryTimezone converts two strings, all right before the library entry. Callers reach these methods while holding FKemu5Qel_DLL_Lock, so the conversion runs under the lock. The lock is a std::recursive_mutex, which promises nothing about who gets it next. A request that takes and releases it once per item therefore competes with every other request on each item, and the runs interleave.

The ordering itself belongs to the core. Address commands should queue on a fair gate in arrival order, and the one inside should take FKemu5Qel_DLL_Lock per item. That lock also has to become fair, or a request grabbing it item after item could keep re-acquiring it ahead of the job thread, which does not pass the gate. Swapping a recursive mutex for platform::FairMutex means I still need to check that no path re-enters FKemu5Qel_DLL_Lock while already holding it. I don't know that FairMutex is recursive.

In this file the job is narrower: make the conversion something a caller can do before taking the lock. I considered adding pre-converted overloads that take a std::string plus a separate ANSI string. But that leaves the two to drift apart, and callers still need the UTF-8 original for FAddress and FMappingcode. So I bundle them. TAnsiText holds Text and its Ansi form, TWideText holds Text and its UTF-16 form, and each converts once in its constructor. The accessors read .Ansi or .Wide for the library call and .Text for the cached fields, and their behaviour otherwise stays the same. GetBaseName and GetBaseDistance still cache nothing of their input. GetDeliveryTimezone still records only the mapping code. The constructors live here, next to FromAnsi, so the header needs no codepage include. They take the string by value and move it, so a caller handing over a temporary pays no copy.

I keep the std::string overloads in the header, each building the wrapper inline, so callers that don't care keep compiling. Those convert under whatever lock the caller holds, and the header comment should say so. The wrapper constructors must be explicit. Otherwise a std::string argument could convert implicitly to a wrapper and hide a conversion at the call.

One edge I notice: the conversion now runs before the FLibrary check. If cp::Utf8ToAnsi can throw on bad input, that error will probably surface ahead of NotLoaded when the library is not loaded. That seems acceptable, but worth knowing. The fixed output buffers and the forced terminator on postCode.back() are untouched.

Tests should pin down both halves of the core behaviour. The fake library gets an optional trace file, named by FAKE_MAPULO_TRACE, to which each ANSI parse appends its address. One test sends several concurrent query_kemu5 requests of twenty items each, with MaxCountAddrParsing raised to fit. It then checks the trace is made of contiguous, in-order runs, one per client. A second test starts a single request, waits until parsing has begun, and takes the binding lock from outside the gate the way the job thread does. It checks fewer than all items were traced at that moment and that all of them finish afterwards.